The report view's column setup passes two bare numbers, 542 and 573, to MakeReportColumns. Nothing says what they mean or why they differ. Readers should be able to see that each is what the last column loses from the client width, and which path uses which.

Today ShowAsReport calls MakeReportColumns(542) when columns are not yet made. ResetAfterSort calls MakeReportColumns(573) when the mode is already Report and columns are not made. The numbers appear to be how much of the client width the last column gives up. Which one applies depends on who builds the columns first: showing the report, or a sort or list file while the report is already the mode. I suspect the 31-unit gap reflects something like a scroll bar or border. I won't claim that without checking, so the values stay exactly as they are.

I'll name them as constexpr ints beside kReportColumns and kMinRestColumn, with a comment saying which path uses each. I'm not computing them from the column widths, because they aren't obviously the sum of the fixed columns, and that would risk changing layout. Behaviour is unchanged, so a test only needs to confirm the report still shows five columns with their texts, as it already does.